A chain of reverse-cascade filters currently does each filter's end-of-block backward pass on its own, as soon as that filter reaches a block end. With many filters this leaves vector lanes idle and wastes time per host block. The chain should instead be able to hold filters that reach a block end within a host block and then do their block work together in one batch. The output must stay bit-for-bit identical to stepping each channel alone, whatever the block sizes, block offsets, series pairing, gain settings or lock-step state.

Today, when a filter reaches its block's last frame, `finishReverseCascadeBlockPair` builds a `LanePass<2>` for that one filter and runs the warm-up and backward pass right away. `finishReverseCascadeBlockQuad` does the same for a series pair with `LanePass<4>`. So a chain of seven filters does up to seven separate passes of this kind, each using only two or four lanes. When filters reach their block ends in the same host block, that work could share wider passes.

My plan is to add an opt-in wait. Before a host block, the chain marks the filters whose block end falls inside the coming frames by setting `wait.allowed`, and learns the frame index at which to flush them. When an allowed filter reaches its block end, the finish call only records `waiting` and `withGain` and returns. At the flush frame, the waiting filters run in groups of two, four lanes each, side by side. `LanePass::run` needs a small split to support this: a `startStates` helper that copies the forward states into lane vectors, so the grouped runner can seed its own vectors. An odd filter fills both halves of the last group, and a filter without gain multiplies by 1, which changes nothing. That keeps a single code path without breaking exactness.

I prefer this to widening the existing pair and quad calls, because the filters in a chain do not share block bases. Each one keeps its own `indices`. A pass that lines up rows by offset from each filter's own block start handles that, because every filter waits at its block's last frame. A series pair waits only if both halves are allowed; otherwise it finishes at once as it does now. The frame pipeline probably also needs to run a host block as two stretches, so the flush can sit between them. The stretch form of `pipelineFrames` and its test cover a second stretch that starts mid-block.

The edge cases I care about are these. Filters can sit at different offsets in their blocks: one a whole block ahead, one 1000 frames behind the rest. The allowance must be correct when a host block is shorter than, equal to, one less than, or longer than 4096 frames. A filter can be out of lock-step, with its right channel one frame behind its left. A filter can skip frames and so reach its block end later than the allowance assumed. That case must not be left waiting past the flush; it probably has to fall back to finishing immediately. The flush must also complete before any output that depends on the finished block is read.

The test builds two identical sets of seven filters. A noise prestep puts them at those offsets, and the test asserts that the unlocked one is really out of lock-step. It then runs host blocks of 700, 4096, 5000, 4095, 3000, 4096 and 9000 frames. The batched set uses the stereo or series step with the wait mechanism and flushes at the returned frame. The plain set uses single-channel `reverseCascadeStep` calls. Outputs must match exactly on every frame, and the whole filter structs must match by `memcmp` at the end.

The test also counts flushes and expects at least six. That guards against a version where nothing ever waits, which would pass the equality checks trivially.